Several view-model classes each repeat the same plumbing to get their application context: a stored context pointer, a classBegin that takes the engine's context when QML makes the object, and a setContext hook. This means duplicated code, and each copy can drift from the others. The history screen's view model should get its context the same way as the other screens, with only its own follow-up work left in its own code.

HistoryViewModel is a QObject and a QQmlParserStatus. It has two constructors: one for QML, one taking an ApplicationContext. In classBegin it calls setContext(ApplicationContext::of(this)). That private setContext stores m_context and connects HistoryManager::historyChanged to loadHistory. The methods loadHistory and deleteItems then go through m_context. SaveAlert, AppDetailLoader and ContentViewModel carry the same members and the same hooks. I am moving that shared part into one base class, ContextObject, declared next to ApplicationContext. It holds the pointer, classBegin, the public setContext and a protected context() accessor, and it offers a virtual contextSet() that setContext calls once.

For this class, the header then derives from ContextObject. It includes ApplicationContext.h instead of forward-declaring ApplicationContext and no longer includes QQmlParserStatus. The constructor comment about QML and the overrides go away, and contextSet() replaces the private setContext. The connect moves into contextSet. The explicit-context constructor still calls setContext, which is now the base one, and m_context uses become context(). Timing has to stay as before: QML sets the context in classBegin, before any property is set, so the connection exists before searchText or anything else changes. A test should make the model both ways and check that a historyChanged signal reloads historyItems, and that deleteItems still goes through the store.